The sources don't follow one consistent layout. Some long calls are wrapped by hand well before the line fills. Short `case` labels and small accessor bodies are squeezed onto single lines in some places and spread out in others. Trailing comments are padded into columns that no longer line up. Every edit tempts whoever makes it to reformat nearby code, which buries real changes in noise. I want the whole project, including the SQLite engine code, brought to one mechanical style that a formatter can enforce. Behaviour must not change.

Right now the SQLite engine code mixes styles. In `bindAll`, the `sqlite3_bind_blob64` call is broken across two lines even though it fits on one longer line. The `switch` statements in the cursor's `utf8`-style accessor and in `value` put each `case` and its `return` on the same line. Other files do the same with `Piece` kinds, PostgreSQL type OIDs and `SqlQuery` forwarding functions. None of this is wrong. It is just what different hands wrote, and no tool is keeping it consistent.

The cause is that nothing applies a single style. So I'm not hand-picking a style per file. I'll run the formatter across the project and take its output as it is. That means joining lines up to the wider column limit it uses. It means putting every `case` body on its own line. It means expanding one-line function bodies into braced blocks and re-aligning trailing comments, such as those in `PreparedItem`, to the narrower spacing the tool produces.

I could hand-tune the odd spots instead. The clearest one is `sqlite3_progress_handler`, where the formatter moves all arguments to the next line around the lambda rather than keeping the call on one line. It looks slightly awkward. But if I hand-edit it, the next formatter run undoes it, or a format check flags it. The whole point is that the tool's output is final, so I accept its choices even where I'd have written it differently.

The edge cases are about not changing meaning. Comments must move with their code: the kind comments in `kindOf` stay attached to their `return`. The comment above `sqlite3_progress_handler` explaining the cancel behaviour stays in place. Grouped `case` labels that fall through, like the integer OIDs or `Kind::Integer` with `Kind::Text`, must still share one body after being split onto separate lines. Macros and string literals need a quick look to make sure nothing inside them was rewrapped. This has to happen in every source and test file at once, including the libpq test helper. Otherwise the next touch on an untouched file produces a large unrelated reformat.

For testing, the existing suite should pass unchanged, since no token is added or removed; only whitespace changes. What would pin the result down is a check that runs the formatter in dry-run mode and fails on any difference. Whether such a check exists yet, and how the build would run it, still needs a look. Without it, drift will come back.